Bitmaps the canvas surface makes, whether compatible bitmaps or loaded artwork, are created with no tie to the canvas they are for. The page host cannot keep each new canvas where that canvas is drawn. Each new bitmap should carry that link, with 0 meaning none.

Today `CreateCompatibleBitmap` builds a `CCanvasBitmap` from just a width and height, which calls `tw_canvas_create(w, h)`. `LoadBitmap` calls `tw_canvas_artwork(id, w, h)` and then adopts the returned handle through the three-int constructor. Neither call tells the host which canvas the new one belongs with, so the host has nothing to place it by. I will pass the surface's `Target()` as a `near` argument to both imports and document it in the extern block. The host-side JavaScript then has to accept and use the extra argument; that still needs a look.

The obvious shortcut is a defaulted third int on the creating constructor. But the adopting constructor is also (int, int, int), so the two would be ambiguous, or a call meant to adopt could silently create a canvas. I will tag adoption with an empty `Adopted` struct and mark the creating constructor `explicit`. Every existing adopter must switch to the tag. A test should check that both paths forward `Target()`, and that adopted bitmaps still don't own their pixels.